The test helper that runs the sensor simulator cannot mimic a sensor being unplugged and plugged in again at the same device path. It can only stop the simulator cleanly, and it always puts the pty link in its own temp dir. Tests also cannot check the exact telegram bytes or timing in the log; they only see order numbers. Reconnection and protocol-timing tests need all three.

Today SimProcess makes a temp dir, sets ptyLink to dir + "/tty", and passes that after --pty. stop() ends the simulator with SIGTERM and waits. The only log query besides raw logLines() is receivedOrders(). To test reconnects, I need to kill one simulator the way a pulled plug would, with SIGKILL and no cleanup, and then start a second one whose pty link sits at the first one's path. So the constructor takes an optional ptyLinkAt, appended after the existing defaults so current callers don't change. An empty string keeps the temp-dir default. killHard() mirrors stop(): it returns if pid <= 0, then kills, reaps with waitpid, and sets pid to -1, so the destructor's stop() does nothing afterwards.

For log content, I'd rather not parse JSON. telegrams(dir, order, field) matches the literal prefix "dir":"…","order":N, and then cuts one field. "hex" is quoted and 72 hex digits long. "t" and "at" are unquoted and run up to the next comma or brace. This depends on the simulator's key order and compact formatting, which probably still needs a check. Tests should pin down reuse of the link path after killHard, and field extraction per direction.